Three places build the wire request header for a device control call by hand: the driver transport, the socket transport and the C forwarding entry point. Each one checks the length limits and fills in the outbound length for pipe commands itself. A fix to these rules has to be made three times, and the copies can drift apart. All three should follow one definition of how a request header is built and when a request is refused.

In DriverTransport::control, when there is no local device, the code first rejects input or output lengths above kMaxInputBytes or kMaxOutputBytes. It then takes requestLock, checks unusable, and fills a RequestHeader. The outbound length is set only when sendsOutputToDevice says this is a pipe command, and the call fails if the output is over kMaxOutboundBytes. The same block appears in SocketTransport::control and in pelnikForwardRequest. I'll move it into one helper next to sendsOutputToDevice in the wire header. It returns an optional header, or nothing when a length is out of range, and each caller maps nothing to its own failure value: false here, PELNIK_FORWARD_INVALID in the C path.

One small change in order: in this driver path, the outbound limit is now checked before the lock is taken and before unusable is read. The outcome for callers stays the same, since both paths return false. The null-pointer checks stay in the callers. A test should pin down both cases. A pipe command whose output exceeds kMaxOutboundBytes is refused. A non-pipe code with the same output length is accepted and gets an outbound length of zero.